The Instrument page of the Staff Properties dialog, and of the item property dialogs, shows its "&Predefined instruments..." button grey. The dialogs are never given the program's instrument trees, so users cannot choose a predefined instrument for a staff or a notated item. They must enter every value by hand. The button should work whenever the application is running and offer the program's current instrument trees. It should stay grey only when no trees are available.

Right now TStaffPropertiesDlg calls AddInstrumentPropPage with a hard nullptr for the trees. The note dialog, TNtnPropertyDlg, does the same, so the predefined-instruments button is always disabled. The application already owns the data, or will once it holds a TInstrumentTreeStore behind an InstrumentTrees() accessor. The missing piece is passing it down. For the staff dialog I add a TInstrumentTreeStore* parameter to the constructor and to RunStaffPropertiesDialog. Both default to nullptr in the header, so existing callers still compile and keep the grey button. TQtEditDialogs::StaffProperties then passes &app->InstrumentTrees() when TTarlowmedeApp::Running() is non-null, and nullptr otherwise. That covers the case where no app is running, as in tests or headless use.

For the item dialogs I prefer carrying the pointer through TNtnPropSettings and TNtnPropRecord over adding another parameter, because fonts and colours already travel that way. RecordFor copies it, and the dialog hands record.instrumentTrees to AddInstrumentPropPage. The helper that fills the User page sources also needs to set the trees, so I rename it AddAppSources. The store is owned by the app and outlives any modal dialog, so a raw pointer is fine. A test should check two things: with a null store the button stays grey, and with a store the page receives it in both the staff dialog and the item dialogs.